`maskfmt eval -` reads standard input with no size limit and never notices a read failure, so a huge or broken input is evaluated anyway. It should refuse such input with a clear message on stderr and exit status 1, the way `maskfmt read -` already does.

Right now eval_command fills `code` from std::cin through istreambuf_iterator. That loop has no upper bound, and a stream error simply ends the read, so we go on to evaluate whatever partial text arrived. The read command already handles this better: it has a read_stdin helper that reads in 64 KiB fread chunks, returns false once the total would go past its 64 MiB cap, and also returns false on ferror(stdin). That helper and its max_input constant are private to the read command's file, though.

So I am moving the helper, together with the limit (renamed max_stdin_bytes), into the shared cli_io header and its source file, and having both commands call it. I prefer one shared copy over a duplicate in eval, so the limit and the error handling stay consistent between the two. eval then no longer needs <iostream> or <iterator>. On failure it prints "maskfmt eval: cannot read standard input (or it is larger than 64 MiB)" and returns 1. It is probably worth checking that eval's usage text describes exit status 1 correctly. Tests should cover three cases: input of exactly the limit is accepted, one byte more is refused with status 1 and that message, and ordinary stdin still evaluates as before.